The print-profiles dialog test keeps its own copy of the "show without a modal loop, let the test work it, check it closed" scaffolding. The search-form test has a near-identical copy, and the find-a-named-child helper is repeated in several tests. These copies should become one shared piece in the test support so they cannot drift apart.

Today DrivenPrintDialog derives straight from TdlgPrintProfiles and carries its own User callback and Ask() override. Ask() sets the result to Rejected, shows the dialog, runs User, expects the dialog to be hidden again, and reports whether it was accepted. The class also has its own Find and Click helpers. DrivenSearchForm repeats the same pattern almost line for line. Its Click looks up a QPushButton where this one uses QAbstractButton, and it also counts calls in Asked. The same findChild-plus-EXPECT_NE lookup shows up in the main form, profile commands, comparison window and project form tests.

I am moving the dialog driving into a shared test-support template that takes the dialog type and the deriving class. The deriving class is needed so that User receives the concrete test class and can reach extras such as ClickFile. The shared Click uses QAbstractButton, which also covers QPushButton. The shared version keeps the Asked counter; it does no harm here. Here the class only inherits the constructors and keeps ClickFile. The existing tests are the check: they should behave exactly as before.